Enums such as the container border style and width, cursor, font style, connection mode and update mode have no fixed underlying type, so their size and representation are left to the compiler. They need a guaranteed int representation so code handling them through their enum info stays predictable.

Right now TIWContainerBorderStyle and TIWContainerBorderWidth are plain unscoped enums with no underlying type. The compiler may pick any integral type no larger than int that holds their values. Each one is paired with an EnumInfoOf overload, and TIWFontStyle is also used in TSet. Any code that reads, writes or casts these values as int, probably through the TEnumInfo machinery or persistence, depends on an assumption about size that the language doesn't promise. Giving each enum an explicit int base fixes that, and it is consistent across all of them.

I keep them unscoped instead of turning them into enum class. That way the existing unqualified names like cbsSolid and cbwThin, and the implicit conversions, keep working without touching any callers. The same one-token change goes on TIWCursor, TIWFontStyle, TIWConnectionMode and TIWUpdateMode. Any other enums registered with EnumInfoOf probably need the same look. A good test is a static_assert that std::underlying_type_t of each enum is int, plus a round trip through EnumInfoOf.